When the Intel HEX parser meets a record type it doesn't handle (anything other than data or end-of-file), its diagnostic echo prints everything from that record up to the end of the input buffer. It should print just that record's own line, so the message stays readable and points at the offending record.

In `IntelHex::parse`, any rectype that isn't handled earlier and isn't `RECORD_EOF` prints "rectype = " and then echoes the input starting at index `i`. The scan for the echo's end only stops at `n` or a zero byte. A HEX file is a sequence of newline-separated records, so for an unknown record in the middle of a file it dumps every following record too, right up to the terminator. That is noise rather than a useful pointer.

I want the scan to also stop at `LINE_FEED` and at a carriage return. That covers both Unix and CRLF files, and a CRLF file will no longer put a stray '\r' into the output. This needs a new `CARRIAGE_RETURN` constant beside `LINE_FEED`. I'm keeping the zero-byte and `n` bounds so a final record with no newline still prints fully and nothing reads past the buffer. A test should feed an unsupported record followed by more records, in both LF and CRLF form, and check that only that one line is echoed.